Attachment handling is written twice. The list widget that shows a message's attachments has its own code to list the stored files, to work out a file's name from its path, to create folders, and to bring the folder in line with what the user kept. The command-line copier has a separate version of the copy step. The two can drift apart, and the widget's rules can only be tested through Qt. The folder rules should live in one place that is free of Qt. Both front ends should then behave the same, with the widget still showing copy progress and user-facing error text.

Today CAttachFileList does the folder work itself. LoadFolder opens the directory with opendir and skips names that start with kCopyPrefix. It stats each entry, follows links, keeps only regular files, and records them as kStored with their size. AddFile stats a picked path and records its size, or 0 if it is not a regular file. Commit creates the folder with MakeFolders. It then gathers the destinations of the added, kept files into a set. Stored and removed files are unlinked unless they appear in that set, because a re-picked file could be the very file about to be replaced. Each kept added file is copied through CopyFileBlocks. The static helpers FileNameOf and MakeFolders sit on the widget class. AttachmentActions and the tests reach them from there, and the AttachRecord struct and its flag constants live in the widget header.

The copier on the command side repeats part of this through std::filesystem. It uses create_directories and its own BaseName, and loops over FileCopy::Copy, but it never deletes anything. So the "sync a folder to a record list" rule exists only inside a Qt widget. I want it in a board-level module, AttachmentFiles. It would offer ListStored(folder), ToAdd(path), and Commit(folder, records, progress callback), returning a CommitResult that holds copied and deleted counts, the failing source and destination, and the FileCopy::Result. AttachRecord moves to its own board header, with kStored and kRemoved nested in it. The path helpers go to core FilePath: BaseNameOf, DirectoryOf, and a MakeFolders that returns an errno value so the copier can report a failure. The copier's failure path previously held an error_code's message, so it now uses std::strerror of the returned value instead.

I could have made the copier depend on CAttachFileList's statics. That would drag Qt into the command path, and the deletion rule would stay untestable without a widget. Moving the logic down to the board layer and making the widget a thin caller is the cleaner split.

Progress is the delicate part. The old code built a fresh BlockProgress for each file inside CopyFileBlocks, so each copy's kilobyte steps started from where the bar stood. The callback from Commit takes a copy index and a byte count. I keep an optional BlockProgress and re-emplace it whenever the index changes, which keeps that per-file behaviour. Error text must not change either. A NotRegular failure with error 0 still names the source with kNotRegularFile. Any other failure names the failing side with strerror. I put that into one CopyFailed helper, used by both Commit and CopyFileBlocks. Choosing the side belongs on FileCopy::Result as FailedPath, so the copier's Describe can share it. The commit log line keeps its wording, now fed from result.copied and result.deleted.

Other things follow from the move. Callers of FileNameOf switch to FilePath::BaseNameOf, and the widget's includes for dirent, stat, unistd and set go away. The widget's MakeFolders test is deleted. The umask mode, the tolerance for doubled and trailing slashes, the relative paths, and leaving a plain file in the way untouched probably need equivalent tests against FilePath::MakeFolders. FileCopy should use DirectoryOf for its temporary path, and an empty parent must still come out as ".".

Tests should pin down that ListStored hides in-progress copy files, directories, and dangling links, and still lists links to regular files. They should check that a stored file that was removed and is also the destination of a re-added file survives. Commit should stop at the first failed copy and report the right side of it. The widget should keep its error strings and show progress per file. The copier should now report folder-creation failures with strerror text.